The XML reader handling replies spends too much time scanning names. Every name character goes through the full Unicode name-character check, even though reply names are almost entirely ASCII. Name scanning should be faster on this common case and accept exactly what it accepts today.

Today `pastXmlName` checks the first character with `pastNameCharacter(at, end, true)`. It then loops over the rest, calling `pastNameCharacter(next, end, false)` on each one. That is a general decoding path paid on every byte, and reply names are ASCII. I want to split the scan of the characters after the first into its own function, `pastXmlNameCharacters`, declared in the header. For a byte below 0x80 it looks up `kAsciiName` and stops on `NameByte::None`. Only bytes at or above 0x80 fall back to `pastNameCharacter`. This keeps the Unicode rules for non-ASCII names while making the common case a single table lookup.

I need to confirm that `kAsciiName` agrees with `pastNameCharacter` for every ASCII byte in non-first position, including '-', '.', digits and ':'. The end-tag check in the reader can then use the new function directly. It matches the element name, then requires that no further name character follows, instead of rescanning the whole name. Tests should cover mixed ASCII and multibyte names, a name that ends exactly at `end`, and an end tag whose name is a prefix of a longer name.